Opening the game loads the CG gallery's system pictures even when the player never goes into the gallery: the cover, the cursor, the difference-count font and the total-percentage font. Every start then reads these files, and a game that ships without a gallery has to read them too. These pictures should be read only when the gallery screen is first entered. After that they should stay loaded for later visits, and the screen should look exactly as it does now.

Right now the CGalleryGrid constructor reads the setup strings and at once loads each picture through NewSysPicture. It does this for the cover when futaPrintFlag_ is set, for the cursor inside its configured branch, and for the difference font when bit 0 of differencePrintFlag_ is set. CCommonSelectCG's constructor does the same for the total-percentage font. These constructors probably run when the mode is built, not when the player enters it, so the file reads happen whether or not the gallery is ever opened.

I'll keep the names instead. The grid stores coverName_, cursorName_ and differenceFontName_, and gets a LoadPictures method guarded by picturesLoaded_. It loads each picture whose name is non-null by calling LoadDWQ with a "sys\\" prefix, which I take to be what NewSysPicture did. It creates the CPicture first if none exists. The difference font can't be created at load time, though: CNumberPrint gets the raw pointer from differenceFont_.get() in the constructor. So that CPicture has to exist, still empty, from construction on. Its object stays the same and only its contents are filled later. The total-percentage font needs the same treatment in CCommonSelectCG. There, Init calls grid_->LoadPictures() and loads that font only if its name is empty. This keeps the loads from repeating when Init runs again.

The stored names are const char* values from GetSetupString, and I'm assuming they outlive the constructor. That still needs checking. Drawing code that tests cover_ or cursor_ for null will now find them null until the first Init, which should be fine because nothing draws before Init. A test should check three things: no picture files are read while the mode is constructed, they are read on the first Init and not on the second, and the number printers draw with the loaded fonts.